Host code keeps rebuilding the same small loop to turn runtime values into constant expressions. Call arguments in the call object, elements of a value set in the library helpers, and the single value of an OLE property put each do it. I want one shared way to do this, so the three places cannot drift apart and new host code has something obvious to reuse.

TtsCallObject::Call makes a TtsConst with a null owner for each argument, sets its OwnValue to the argument, and adds it to a TtsExpressions. It then passes a pointer to that list, or nullptr when there are no arguments. MakeValueSet runs the same loop before SetUp on a new TtsSet. TtsLibWin32Ole::SetPropertyEntry does it by hand for one value. I will add a free function in the runtime namespace, declared in the call object's header, that takes a span of values and returns the expressions. It belongs next to TtsCallObject because that is the runtime layer the library helpers already build on. I am not making it a static member, because sets and OLE have nothing to do with call objects.

The library helper header will need to include the call object header. The OLE code can pass a one-element span built from the value's address. In Call, the empty-arguments case still has to map to nullptr, which I keep. A test should check that a value set and call arguments still arrive in order and keep their values, including zero arguments.